The kalvor-cli commands word the same mistake in different ways. An address out of range reads "--address must be a whole number from 48 to 127" in one place and "--to must be an address from 48 to 127" in another. A bad --speed says it "must be 300", which hides the other speeds that work. Options given before "certify" get no hint that they belong after the command name. Each command should report mistakes in one consistent, exact wording. "certify --help" and "monitor --help" should list their own options, "proxy --version" should print the version, and all help should fit an 80-column terminal.

Today the usage tests hold whatever wording each command's own parser happens to produce. The address check folds two different faults into one sentence: "--address must be a whole number from 48 to 127, not '47'". It says the same whether the value is out of range or is not a number at all. Scan's --to has a second phrasing of the same limit. The speed test only asks for "--speed must be 300", which reads as if 300 were the only speed allowed. The window program repeats the address sentence. These tests pin down the inconsistency rather than the behaviour I want.

The cause is that option reading is spread across commands. The monitor and proxy path in WatchOptions walks the argument list by hand: it splits "--name=value", takes the next argument, and spots -h and --help itself. Certify has its own checks too. I'm putting all of them on one shared reader from CommandLine.h, ReadArguments, which knows each command's options. That way one mistake gives one message everywhere. Rewording each hand-written parser would only keep the duplication, and the messages would drift apart again the next time someone touches one of them.

The wording follows the fault. A number outside the range gives "--address 47 is outside 48 to 127", and 128 and 200 read the same way. A value that is not a number gives "--address '4x' is not a whole number from 48 to 127". --to uses the same "is outside" form, so scan and send agree. A speed lists the whole set: "--speed 1000 is not one of 300, 1200, 2400, 4800, 9600 and 19200". The certify tests move the same way. The port errors become "--udp: the port must be from 1 to 65535, not '0'", and a --count given to certify says which commands take it. A host name like sign.example is now accepted and looked up before the battery runs, instead of being refused.

A few edge cases need their own rows. If --address 65 comes before "certify", the options are really certify's but sit in the wrong place, so the message should say "certify takes its options after its name: kalvor-cli certify [OPTION...]" rather than complain about an unknown option. "--" must still end the options, so a later --help is an unexpected argument. For help, "certify --help" must show --answer-wait MS, --check NAME and --udp. It must not show options of other commands, such as --message, --count, --sign or --rs485. "monitor --help" shows DEVICE but not --udp, --address or --listen. "proxy --version" prints "kalvor-cli " and no Usage text, the same as certify already does.

Since every help text now comes from the shared table, I'm also asserting in helpPerCommand that every output line is shorter than 80 characters, so wrapping stays right for a standard terminal. The check is strictly less than 80, so no line may reach the last column. Any option description that runs long will need wrapping in the table itself.

Beyond this file, the certify executable tests now compare the whole first line of stderr, "kalvor-cli certify: " plus the reason, and expect exactly two lines, the second being the Try hint. The certify commandLine data and the monitor/proxy option parsing change alongside. I still need to check every other caller that matched the old "must be a whole number from 48 to 127" text, probably including the window program's own error path. The tests should fix the exact message text for each fault kind, the rejection of options placed before certify, the per-command help contents, and the 80-column limit.